When I right-click a file in the shell list and hover over an entry in the context menu, nothing tells me what that entry does. The owning dialog never receives the verb's help text, so it cannot show a status hint the way other menus do. While the mouse is on a context-menu entry, its help text should reach the list's popup-hint callback. Once the menu closes, the hint should be cleared so stale text does not linger.

The list shows a QMenu built from the shell folder's context-menu verbs and runs whichever command the menu chooser returns. The existing test drives this through SetMenuChooser and picks the Trash entry. Nothing links hovering an action to the verb's help string, although ItemsContextMenu can already supply one through getCommandString with GCS_HELPTEXTW. I plan to connect each action's hovered signal to a lookup of its verb offset (the action's data) and forward the result to OnPopupHint, passing the list itself as the sender. After the menu returns, whether or not a verb was chosen, I will fire OnPopupHint once more with an empty string. The hint has to be cleared before the verb runs or at least unconditionally afterwards, otherwise a deletion that fails or shows an error could leave the hint stuck. Verbs with no help text should probably still emit an empty hint so a previous one does not carry over.

For the test, I query the expected help text straight from ItemsContextMenu using verboffset::Delete on the selected item, and assert it is non-empty so the comparison means something. Inside the chooser I call hover() on the chosen action. The test then checks that the hints are exactly that help text followed by an empty string, and that the sender is the list. That pins down both the forwarding and the clear-on-close, and shows no duplicate hints are sent.